The waveform history can only take samples by copying them from a buffer. When the render is paused between bursts, the audio callback still has to pass in its output buffer just so the history can record a run of zeros. That ties the history to whatever happens to be in the output buffer. I want a way to record a stretch of silence of a given length directly. It must keep the same bookkeeping as an ordinary non-sounding append: the write position and the written count advance, and the sound end stays put. The ring's write position should also read clearly as a snapshot wherever frames carry it.

Today `append` does all the work inline. It reads the write position and computes the new written total. It then copies `samples` into `slots_` in runs, each run bounded by the space left before `historyLength`, and wraps the position with `historyMask` after each run. Finally it stores the position, the written count, and, if `sounding`, the sound end. The only input it accepts is a float pointer. So the paused path in the render has to hand over `out` after the sink has zero-filled it, and the history's content then depends on the sink having written every slot of that buffer.

I want a second entry point that records silence without touching any buffer. I could copy the run loop and store 0.0f, but then two copies of the wrap logic and the counter updates would have to stay in step. I could point `append` at a static zero array, but that array would need to be at least as long as any callback's frame count, and nothing here bounds that. Instead I'll move the loop into a private template, `enter`, that takes a count, the sounding flag and a callable giving sample i. `append` passes a lambda that indexes the buffer, and `append_silence` passes one that returns 0.0f with sounding false. Both lambdas are captureless or capture one pointer, so they inline. That keeps the path real-time safe, with no allocation and no `std::function`. Inside the loop I index by a running `done + i` rather than advancing the source pointer, because the callable has no pointer to advance.

The edge cases need care. A count of zero skips the loop and rewrites the same position and written total. A count bigger than the ring wraps more than once, so later samples overwrite earlier ones, just as before. `pos + i` stays in range only because `pos` is always stored masked; `clear_waveform_history` resets it to 0. Passing false from `append_silence` means `soundEnd_` is left alone. That matches what `append(out, frames, false)` did. While I'm here I'll rename the member to `waveformHistoryWritePos`. I'll also spell out `newest_index` as a masked start plus k, masked again. With `historyMask` probably being `historyLength - 1` on a power-of-two length, that equals the old `(p - n + k) & historyMask`, including when the snapshot is smaller than n.

Callers move with this. `WaveformFrame::writePos` becomes `write_pos_snapshot`, and `sample()`, `ModuleToneLink` and `LockedToneLink` set and read it under that name. `LockedToneLink` can now store the snapshot in the frame first and index from it. `render_tone` keeps `sounding` from before the render. It calls `append(out, frames, true)` when the burst was sounding and `append_silence(frames)` otherwise. A burst that ends mid-block still goes through the buffer path, taking the sink's zeros for the tail.

Tests should pin down several things. `append_silence(n)` advances `write_pos` by n modulo the ring and the written count by n. It leaves the sound end unchanged and zeroes slots that previously held nonzero samples. A silence run that crosses the end of the ring matches an `append` of n zeros slot for slot. `newest_index` agrees with the old formula over a spread of snapshots, n and k, including snapshots below n.